The FTP destination only speaks FTP or FTPS, so people whose offsite server only offers SSH cannot use it. A server entered as "sftp://host", optionally with a port, should be reached over SFTP. The user's own SSH key should be tried before the password, and a plan should stop with its own notice when the server's host key changes. Separately, interrupted uploads leave temporary files on the server that pile up forever. Old leftovers should be cleaned away without ever touching a file that is still being written.

Today the device drives the server through raw FTP verbs: Refresh sends "CWD root", CreateFolders builds "*MKD" commands, DeleteFile sends "DELE", and MoveFile sends "RNFR"/"RNTO". NormaliseFtpSettings only trims, lower-cases and drops a leading "ftp://". SweepTemporaryCopies is a stub that returns 0. None of this can work over SSH, where the commands are different. The session already knows which protocol it runs, so I ask it for intent instead of verbs: CheckFolder, MakeFolders, Delete, Rename and FileTime. The restore reader's "CWD" goes through CheckFolder too. The alternative is to branch on the protocol in every call site of this file and build "mkdir" or "rename" strings here. That would spread protocol knowledge across the device and the reader, so I'm not doing it.

The scheme lives in the server field as kSftpScheme. That keeps the settings format unchanged, and NormaliseFtpSettings has to keep "sftp://" while still stripping "ftp://". Users will type "host:2222" or "[::1]:2222", so I split off a port only when it is unambiguous. The form is either a bracketed address followed by ":digits", or a host with exactly one colon. The port part must be all digits and short. The port applies only when it falls between 1 and 65535. A bare IPv6 address has several colons, so it never loses a part to this parse. If no port is given and the port still reads 0 or the FTP tab's 21, an SFTP server gets 22. FtpSessionOptionsOf then strips the scheme, sets sftp, and looks in the profile's ".ssh" folder for id_ed25519, id_ecdsa or id_rsa, in that order. It passes the first one found as a native path.

An SSH login needs a key exchange and signatures, so the 200 ms prepare wait is too short. I give SSH servers 2000 ms in Prepare and leave FTP unchanged. When a login fails with FtpTlsFault::kKeyChanged, I record it in an atomic tri-state: 0 means no change, 1 means changed and not yet told, 2 means told. TakeServerKeyChange reports "server:port" exactly once, through a compare-exchange. A successful login resets the state, so a later change is reported again.

For the sweep, the danger is deleting a file another backup is still uploading. Local time is useless because the two clocks can differ. Instead I read the server's own time through FileTime on the marker, which is written at connect. A candidate goes only when the server last wrote it at least kLeftoverAgeSeconds (an hour) before that marker time. That is far beyond the 120 s longest reply wait, so a stalled transfer has ended by then. I also skip anything IsUploadInFlight reports for this process. The walk covers the root's own files plus everything below "Latest" and "Revision", and avoids other top-level folders the user may keep there. A lost connection during listing aborts the sweep with 0. Failed FileTime calls skip the file.

The sweep holds sessionLock_ for the whole walk, so it does not interleave with uploads on the same session. It returns how many files it removed. The header comment and the override declaration need updating to match.

Tests should pin down several cases. Normalisation should handle "sftp://Host:2222/", "[::1]:2222", a bare IPv6 address, and port 21 becoming 22 only for SFTP. On the sweep side, a young temporary file and a file in an unrelated top folder should survive, while an old one below "Latest" goes. An end-to-end SFTP plan should back up and then stop with its own event once the server presents a new host key.